When the program ends in the middle of a large copy, whether it is closed or crashes, the partial output is lost and the copy has to start again from the beginning once the queue comes back. A copy that was cut short should leave its new content beside the destination. It should then carry on from where it stopped later, so long, slow copies are not wasted.

Today a binary file opened with BinaryAccess::Replace writes into a new file beside the target, and Close puts that file in its place. Nothing in BinaryFile or FileSystemService lets a caller learn what that new content is called, keep it when the file is dropped, or open it again later. A queue that saves its jobs therefore has nothing to point at. I want a second access mode, ReplaceResumable, that gives the new content a name of its own from the start, because a crash never reaches any code that could name it afterwards. On BinaryFile I will add PartialName and KeepPartial. Their defaults return empty and do nothing, so files that cannot resume need no changes. On FileSystemService I will add ResumeReplace and DiscardPartial, which take the target path and the partial name.

These new service calls are virtual but not pure. The base class throws FileNotFound from ResumeReplace and makes DiscardPartial a no-op, so other services keep compiling. Wrappers such as the slow test service still have to forward both calls, and their files have to forward the two BinaryFile calls. On disk, FileReplacement does the real work: Reopen refuses (53) a name the service did not give or anything that is not this user's regular file with one name, and the disk file flushes before Keep. Tests should check three things. A kept partial survives being dropped and reopens with its bytes intact. A foreign or bogus partial name is refused. Discard removes only a real partial.